The window title always reads just "Nibblewick", so someone playing against a mix of computer levels cannot tell from the title which levels are in play. From the deal on, the title should name the computers' levels whenever they are not all Classic. It should go back to the plain name at the title screen, and it should also be right after resuming a saved game or retrying a recorded one.

Form1 sets no title that reflects the game. It registers only the news desk with the game's listeners, and nothing reacts to the levels. Facts already carry what I need: fact::DealBegun has the levels of the deal, and fact::TitleShown marks the return to the title screen. I'll add a small GameEvents listener that holds a reference to Form1 and is added to listeners_ beside news_. On DealBegun it passes the levels to a new Form1::ShowLevels. On TitleShown it passes kClassicTable, which resets the title. ShowLevels uses AllClassic and LevelsText, the wording the news already uses, so the title says it the same way.

A resume or a retry restores the game without a deal fact. Desktop::Resume and LookBack::RetryAt therefore need to call ShowLevels with game_.Levels() themselves. The test should cover three things. The title is plain at Form_Load. After Start with Gentle seats it reads the name plus LevelsText and mentions Com2. After switching back to Classic and going through the menu, it stays plain both at the title screen and after the next deal.